When the CUPS scheduler does not answer, the print code cannot tell that apart from a queue that doesn't exist or a job that was refused. The user is told the printer is missing or the job failed, when the real problem is that the scheduler is down or silent. Looking up a queue, reading its user defaults and submitting a job should each report when the scheduler left a request unanswered. The session can then tell the user so.

Today learn and user_defaults talk to CUPS through CUPS_HTTP_DEFAULT via cupsGetNamedDest, and learn also via cupsCopyDestInfo. A nullptr or false result is the only signal, so "no such queue" and "scheduler did not answer" collapse into one. The header says "Nothing when the scheduler has no such queue", and that is only half true. I will open an explicit connection per call through the SchedulerLink that the implementation includes. Each of the three calls gets an optional bool* unanswered, defaulted to nullptr, so existing callers keep compiling and callers that care can ask. An out-parameter fits beside the existing why and id pointers on submit. Changing the return types to a variant would ripple through every caller for little gain.

Edge cases: in learn, the flag must be set from the link before the early nullptr return, so a silent scheduler is still reported. In submit, a link with no http must still fill why and unanswered before it returns false. The session then records silent_, which feeds scheduler_silent() and a NoAnswer refusal. A test should point at a queue on a stopped or unreachable scheduler. It should check that learn returns nothing with unanswered true, that a missing queue on a live scheduler leaves it false, and that submit reports unanswered rather than a plain refusal.